When a flash build is given the wrong number of snapshot entries, the refusal message reads badly in English for a single entry ("1 entries given"). The message should read correctly whatever count is given, and should still state both the required count and the actual count.

Today prepareBuild refuses when entries.size() differs from kEntryCount. It builds the message with the plural-aware form of QCoreApplication::translate, passing the given count as n: "%n entries given; the cartridge takes exactly %1." That form only picks a singular if an English translation file supplies one. Without one, a single entry comes out as "1 entries given". I could ship English numerus forms. But it is simpler to word the sentence so the number never governs a noun: "The cartridge takes exactly %1 entries, not %2." Here "entries" agrees with kEntryCount, which is plural, so no singular is needed. I pass both numbers as strings through a multi-arg call, so neither can be substituted into the other.

The CLI refusal tests match on a culprit substring, so they must move from "9 entries" and "11 entries" to "10 entries, not 9" and "10 entries, not 11". Those expectations pin both numbers and their order. A case with one entry would probably be worth adding too. Any existing translations of the old source string will need redoing.